Endgame analysis can order its moves near the top of the tree with the "狐" pattern evaluator, one and two plies deep, instead of by the masks alone, and it can run on one or two threads. No test checks that this ordering leaves the exact move values unchanged. A wrong value would mislead analysis without anyone noticing. I want a test showing that, on real positions, analysis ordered by the pattern evaluator gives the same values for every move as mask-ordered analysis, on one thread and on two.

The thread tests here already compare a one-thread `analyzeEndgame` with a two-thread one. Both calls pass `nullptr` for the ordering evaluator in the options, so the pattern-ordered path near the top never runs under a test. Ordering should only change how fast the search goes, never the values it returns. The check is to run the analysis once with masks only, then with the fox evaluator on one thread and on two, and require `one == masks` and `two == masks`. Comparing both against the mask baseline is stronger than comparing one against two, because it catches ordering bugs that both thread counts share.

Building the evaluator needs pattern data on disk. I plan to write sample stage files with `testing::writeEveryStage(700, 3000, 20000)` from the reference sample-data helper inside a temp-dir fixture based on `testing::InTempDir`. I'll assert that it produces `kStageFileCount` files. Then I'll build `routineEvaluator(kPatternRoutine, std::make_shared<const PatternData>(""))`, which is why `<memory>` is needed. The empty path probably means it reads from the working directory, and that needs a look. I'll assert `fox.failed()` is false so a load error can't hide as a trivially matching result.

The positions come from a fixed `std::mt19937` seed with 13 and 17 empty squares, so the test is reproducible. The third argument to `positionWithMove` is `empties < 16`, so the two positions differ in that setting as well as in depth. One `SearchTable` is shared across all calls. That is acceptable because exact values must not depend on what the table already holds. Separately, the stop test is being made to cover one and two threads, and the timing tool flushes stdout after printing a position.